A counted grab, whether a sequence or a single frame, can currently end without all the frames it asked for. When no slot in the frame ring is free, the writer reuses the slot of the oldest stored frame. That can overwrite frames the same run stored earlier, while slots from an earlier run are still held by readers. A counted run should keep every frame it stores, so that it finishes with exactly what it requested.

In `run`, the loop counts commits through `stored` until it reaches `wanted`. `wanted` is the group's capacity in mode 0 and 1 in mode 1. Each frame goes through `storeFrame`, which calls `group.beginWrite()`. When no slot is empty, `FrameBufferGroup::claimSlot` gives back the oldest stored frame that is not busy. Suppose the display's canvas or a tool still leases slots from a previous run. A sequence then starts overwriting its own earliest frames, yet every commit still counts toward `stored`. The run reports that it stored `wanted` frames but keeps fewer. Counting commits only equals counting kept frames if no commit can evict an earlier one.

The fix belongs at the claim itself. Waiting for a reader is not an option, because acquisition never waits for a reader. I will add a choice to `beginWrite` (`Stored::MayGo` or `Stored::Kept`) with `MayGo` as the default, so that other writers behave as before. With `Kept`, `claimSlot` takes only an empty, non-busy slot and returns -1 instead of evicting. `storeFrame` then takes a `keepStored` flag. `run` passes `wanted > 0`, which means free-running mode (-1) may still recycle. A refused claim goes to `dropFrame`, which counts the drop and reports the overflow. The run loops on until `stillWanted()` stops it or a slot frees up. The `dropFrame` comment and the class comments need updating to match. A test should hold leases on earlier slots, run a sequence, and check that every frame it stored is still stored at the end. It should also check that drops are counted while no free slot exists.